When a blur by time writes sound alongside its output, either a PNG sequence with sound beside it or an encoded clip, the sound starts at the wrong place. Today the start comes from the first input frame the plan loads. By time, an output frame's exposure does not begin at an input frame boundary. The first frame may also sit some way into the clip, depending on the chosen range. The sound should begin at the first output frame's own time on the inputs' timeline, so that the picture and the sound stay in sync. This applies to both constant-rate clips and clips with variable frame timing.

Today `sound_start` takes only the input and the plan. It asks the plan's work cursor for the lowest load ahead, falls back to 0 on `NO_LOAD`, and converts that input index to a clip time through `time_of`. That is correct when output frames map to input frames. In a time plan, though, the first output frame starts at time T, and T usually lies between input frames. The first frame loaded is earlier than T because the exposure window reaches back. So the sound beside PNGs and the sound encoded into clips both begin slightly too early. The fix is to branch on `by_time(options.time)` and compute the start from the time settings. `sound_start` therefore needs the batch options, and both callers, `open_png_output` and `open_clip_output`, must pass them.

To get T without rebuilding the plan, I ask the time plan code directly through `first_frame_after_start`. It returns the first frame's offset in ticks from t_0 as a rational, and it uses the same `first_n_of` arithmetic that `place_frames` uses, so the two cannot drift apart. The timeline comes from `input_timeline_for(options.time, *input.source)`. That is the clip's own packet times, or a rate given to its frames, whichever the settings choose. If there is no timeline, no start tick, or the grid overflows, I return an empty `clip_time`, the same result as having no clip.

From there the two kinds of timeline take different paths. When the timeline is constant, its ticks are not the clip's time base; they are a synthetic frame length. So I divide T by `frame_ticks` to get a fractional input position. I hand that position to the new rational overload of `clip_frame_source::time_of`, which converts it through the clip's rate and time base using 128-bit arithmetic. When the timeline is not constant, its ticks are the clip's own time base, so T plus the first frame's start tick, rounded to the nearest tick, is already a `clip_time`. I take the numerator and denominator from `timeline->time_base()` and narrow them to 32 bits, which matches `time_num`/`time_den`.

A few edge cases need watching. The rounding `(num + den/2)/den` assumes a non-negative offset, which holds because the first frame starts at or after t_0. An overflow in `rational_over` yields an empty time, not a wrong one. Tests should pin down several things: a constant-rate clip with a span starting past frame 1, checking the sound start against the expected fractional time; a variable-timing clip whose first packet time is nonzero; and the non-time path, which must still return the same start as before.